Under an address-space limit, the platform layer quietly changes how the C library allocates: on glibc it caps malloc arenas and elsewhere it does nothing. That choice is hidden and depends on the libc. The layer should only report whether the process's address space is limited, so callers can decide what to do about it on any libc.

At present, ShareMemoryArenasUnderAnAddressLimit acts on the limit itself. On Linux with glibc it calls getrlimit(RLIMIT_AS), and if the soft limit is not RLIM_INFINITY it sets mallopt(M_ARENA_MAX, 1). On Windows it is a no-op. Only this function needs the glibc-guarded malloc.h include. The comment explains the worry: each thread's arena reserves 64 MiB of address space and keeps it, so how much gets reserved depends on timing. But mallopt only helps on glibc, and it hides a policy decision inside a helper. So I am turning the helper into a pure query, AddressSpaceIsLimited. It returns true only when getrlimit succeeds and rlim_cur is finite. On Windows it returns false, since job objects limit committed memory rather than reserved address space. Then malloc.h can go.

Whoever calls the old function, and its declaration in the header, still need a look. Callers probably have to choose their own response, perhaps fewer threads. If getrlimit fails, the function reports no limit. A test could set a finite RLIMIT_AS in a child process and expect true, and expect false when the limit is unlimited.